Several test files each carry their own helper that finds a test disc's title set and reads its IFO and walks its VOBUs. The copies differ slightly in what they return and how they report failures. The tests should share one helper in the test support code, so every test reads a set the same way.

The VOBU walk tests keep a `WalkedSet` and a `Walk` function. That function fails the test through EXPECT_TRUE on each Result and returns the folder, the info and the VOBUs. The title timeline tests keep a nearly identical `Read` that returns only the info and the VOBUs. It checks `disc.built` and reports failures through ADD_FAILURE. I'm moving one version into the test disc support header, next to `CopyDisc`, as `ReadWholeSet`, which returns a `ReadTitleSet` holding the folder, the info and the VOBUs. I'm following the `Read` style: it adds a failure, then returns nullopt whenever the folder, the info or the walk fails. When both the info and the walk fail, only the info error is reported. I'm keeping the folder in the result because the walk tests need `titleVobSectors()`.

Because the header now names `DvdFolder`, `TitleSetInfo` and `VobuEntry`, it has to include the title set info and VOBU walk headers plus `<optional>`. Callers switch over directly. The timeline tests can keep the `ReadSet` name as an alias. I'm also merging the three VOBU walk tests into one, since each of them was reading the same sets.